Stopping or freeing a cast encoder while it is still connecting does not take effect. The connecting thread keeps waiting through the whole handshake until the network timeout, which can be as long as 30 seconds. Stop should end a connection attempt that is under way on another thread promptly. It should not let the attempt go on and bring up a sender afterwards.

Today WaitFd polls only the socket fd until the deadline. It returns false on time-out or error and true when the fd is ready. Nothing another thread does can end that wait early. Stop sets FStopping and shuts down FSocket, but during Start the socket is still a local, not yet moved into FSocket, so the shutdown does not reach it. Start also resets FStopping to false afterwards, which erases a Stop that came in between. Rather than pass a cancel fd through every open and handshake call, I use a thread-local cancel fd set by a scoped guard that saves and restores the previous value. WaitFd then polls a second pollfd when one is set and reports TNetError::Closed if it becomes readable. The other end is a non-blocking pipe that Stop writes one byte to. Because the byte stays in the pipe, a Stop that comes before the wait still cancels it.

Around this, Start must check FStopping after Open and must no longer clear it. The registry entry must exist before Start so that CastFree can find the attempt. The derived class's destructor calls Stop first, because the sender thread calls into that class. A test should start against a peer that accepts and never answers, with a 30000 ms timeout, and call Stop concurrently. It should check that Start returns false well under the timeout and that Alive is false.